When a new exercise is opened in a practice window that is already showing another one, part of the old exercise stays on screen. This happens when a drill is opened or a file is picked from the chooser while a sentence is half typed. The old sentence, what the learner had typed of it, and the old HTML view can all remain. A Unicode sentence at level 4 can even leave raw markup visible. Opening an exercise should start from a clean window. The window should also say whether the open file is a drill made for the learner and what it trains, and whether a sentence is being typed right now. That lets a drill wait for the learner's say instead of cutting into their work.

Right now setExerciseLines sets m_family and refills lstItem, and nothing else. The sentence label, lblBtFront, DHTMLFront and the three typing boxes (txtTH, txtTHRan, txtTHUni) keep whatever the previous exercise put there. Suppose practiseFile reopens the same window mid-sentence. A half-typed Unicode line at level 4 then leaves its text, and possibly the HTML it was given, on the visible labels. The fix belongs at the start of setExerciseLines, before the list is refilled. There I call setSentenceText with an empty string, clear lblBtFront and DHTMLFront, and clear each box's ime(). I do it here, and not in ResetPracticeWindow or in the setUp functions, because every way of opening an exercise passes through setExerciseLines first.

Drills also need to be told apart from ordinary files. I add noteDrill(path), called from both setUpForVni and setUpForUnicode right after the progress file is set. It empties m_drillTitle, then returns early unless isDrillFileName accepts the file name and the list has at least one item. Otherwise it parses the first item's UserRole data with parseExerciseLine. The title is that line's sentence if it has one, else its body, passed through display() and trimmed. drillTitle() exposes the result.

sentenceBeingTyped() answers whether a drill should wait. For txtTH and txtTHRan it is true when a box is visible, has typed text, and that text is not m_sentence. The last sentence of a list stays in its box once finished, so a complete match must not count as typing. For txtTHUni the comparison is with m_untimed->unicodeTarget() instead, since that box is judged against the decoded target. A hidden box never counts. Another file probably forwards this through a practice-level sentenceBeingTyped(), and that still needs a look.

Tests should check two things. First, after a half-typed Unicode level-4 sentence and reopening with either a Unicode or a VNI exercise, no visible label shows "<font", "&#", or the old sentence. Second, a drill waits only while a sentence is partly typed.